The start-up check on the download folder counts every sub-folder as a copy, including links and the user's own folders. When it offers to delete copies, it picks them by name alone: any folder whose name ends in two or more digits. A user's own folder such as "photos2023" can therefore be counted and deleted along with the program's copies. Only folders this program actually made as source copies should be counted and deleted. Everything else in the download folder must stay, whatever its name, so the clean-up never removes the user's data.

Today `countSubFolders` returns the size of the directory list of the download folder, so links to folders and unrelated folders count toward the copy limits. `deleteCopyFolders` skips symbolic links and otherwise keeps only names matching `isCopyFolderName`, a regular expression of a stem followed by two or more digits. The count and the deletion do not agree, and the name test cannot tell the program's copies from the user's folders. A name the program would choose for a copy is also a name a person might choose for their own folder.

I want proof of origin that lives with the folder rather than a guess from its name. `reserveCopyFolder` already claims each name with a single mkdir, so right after that succeeds I write a small marker file inside the new folder. I open it with NewOnly, write a short line and flush. If any of that fails, I remove the partial marker, remove the folder and return the marker's error string. A folder left without a marker could never be cleaned up, so it is better to leave no folder at all. I also considered keeping a list of made copies in the program's settings, but a list drifts when folders are moved or deleted by hand. A marker travels with the folder.

A new `isCopyFolder` decides membership. The path must be a real directory and not a symbolic link, and the marker inside it must be a regular file and not a link. `countCopyFolders` replaces `countSubFolders` and counts only such folders, so the warning and the deletion question use the same rule as deletion. `deleteCopyFolders` swaps its link check and name check for `isCopyFolder`. It still walks from the last entry to the first, still checks `store::writeRefusal` and still reports what could not go. The regular-expression include is no longer needed. The marker name goes in the header as a shared constant so tests and other code use the same name. Callers of `countSubFolders` and `isCopyFolderName` elsewhere need updating, probably in the start-up check and its tests.

Tests should pin down the following. An unmarked folder with a digit-ending name is neither counted nor deleted. A marked folder is counted and deleted. A symbolic link to a marked folder is ignored, and so is a folder whose marker is a link or a directory. A reserved folder contains the marker. When the marker cannot be written, no folder is left behind and the error is returned.